When kmv's standard output cannot be written, for example because of a full disk or a closed pipe, the version, help and list commands still exit as though they succeeded. Scripts then cannot tell that the output was lost. These commands should report the failure on standard error and exit with the failure status.

The version line should also give only kmv's own version, without the library figure.

Today `main` prints the version with `printf` and returns `kExitOk` without checking whether anything reached stdout. Help goes through `fputs` and returns `kExitOk` in the same way. `run_list` does its own `fflush` and maps a failure to `kExitFailed`. That check ignores the stream's error flag, though, and it is one-off. The other two commands have no check at all. Buffered output can fail late, so I need `fflush` plus `ferror` after the last write. I'll put one small helper in main's file that takes the intended status, returns it when stdout is clean, and otherwise prints "kmv: cannot write standard output" to stderr and returns `kExitFailed`. Then `run_list` just returns `kExitOk` and main wraps it, which also fits the new alias-note section that `run_list` now prints.

The usage case needs care. With no arguments, the usage text goes to stderr with `kExitUsage`, and that path must not be checked against stdout. Only the help path printed to stdout gets wrapped. `cat` and `detect` keep their own handling. A test should run version, help and list with stdout on /dev/full and expect `kExitFailed` plus the message. Running with no arguments should still give `kExitUsage`.